When a contact check runs under a limited budget, flanks that only touch are sometimes reported as given up instead of as touching. The tangle screen runs before the touch test does. Touching flanks should get their touch answer, and only genuine tangles should be abandoned before their material is intersected.

In CheckPosition, once the meeting neighbourhoods near1 and near2 are built, a limited budget first runs Tangled on the placed pieces and throws GaveUp if it reports a tangle. Only after that does OnlyTouch get a chance to return the clearance-zero position. Flanks in close contact can look tangled to that screen, so they are abandoned even though the touch test would have classified them. I'll swap the order: OnlyTouch goes first, and the budget-limited Tangled check with its GaveUp follows, still ahead of Overlap so that a tangle never has its material intersected.

Running OnlyTouch first is only acceptable if it stays cheap on a tangle. The sweep in NearStretches now stops and returns false after roughly kComparedFloor plus kComparedPerBox pairs per box. TouchShallowerThan then answers false, so a tangled pair falls through quickly to the Tangled screen. Tests should pin down two cases. Touching flanks under a limited budget must return the touch position rather than throw. A real tangle must still give up before Overlap runs.